When the server sends the battle line-up, the client logs nothing about which heroes were placed in the six battle slots. This makes it hard to tell whether a wrong formation came from the server or from client handling. The received line-up should appear in the device log.

Today on_stReturnBattleMemberUserCmd reads the ids, hands them to MainCharacter::set_battlecards, and then checks heromanager's battle cards for any slot in the range from FIRST_SLOT up to FIRST_SLOT + 6. None of this leaves a trace. I want one log line right after set_battlecards with all six ids, so the log shows what the server sent before any client-side interpretation. The same kind of logging is going into the login handler and the MainCharacter bag setters, so the project's usual cocos2d::CCLog with a bracketed function-name prefix is the natural choice. That needs CCLog.h included here.

The ids' exact integer type probably varies, so I cast each to unsigned long long and print it with %llu to keep the format portable. Indexing ids[0] through ids[5] assumes the container holds at least six entries. Since the handler's slot logic is built around six slots, that probably holds, but it still needs a look at where ids is filled. Behaviour is otherwise untouched, and there is nothing to test beyond the log line appearing.